EXPLODE does not handle block references the way users expect. Selecting an inserted block and exploding it should replace the reference with copies of the block's entities, placed where the reference showed them. Today a reference goes through the generic per-entity explode path like any other entity, and it needs to be treated as a block instead. Separately, the new block-related commands need the same point prompt the edit commands use: a UCS answer converted to world coordinates, with an optional rubber band and keywords. It should be reachable from outside the edit commands rather than reimplemented.

Right now ExplodeCommand selects objects and, through EditEach, calls e->explode(parts) on each one. If that fails or returns no parts, it deletes any parts and counts the entity as not exploded. A block reference is not singled out, so it takes the same generic path. I want references to produce clones of the block's entities, and that logic belongs with the block commands. So in the loop I check AcDbBlockReference::cast(e) first and hand the reference to ExplodeBlockReference from BlockCommands.h. If that returns false I increment notExploded, so the existing skipped-count reporting still covers it. The lambda returns true either way, and ordinary entities keep the current path. What EditEach does with the true/false result, including locked layers, is worth checking against the block path.

AskPoint currently lives in the anonymous namespace with a default for keywords. Block commands such as an insertion point prompt will need it. I close the anonymous namespace before AskPoint, define it at namespace scope, and reopen the anonymous namespace afterward. The default argument moves to the declaration in the header, with a forward declaration of AcGePoint3d there, and the definition drops it. Duplicating the UCS-to-world conversion in another file would risk the two copies drifting apart. Command registration also gains the block, clipboard, xref and layout registrations, which belong to the same feature set.

Tests should pin several things. Exploding a reference leaves its block's entities at the transformed positions and removes the reference. A reference that cannot be exploded counts toward the not-exploded total. Non-reference entities behave exactly as before. A mixed selection handles both kinds in one pass.